When an XEmbed system tray appears on the X root window, the tray icon reacts immediately, from inside the dispatch of the native X event. That reentrancy is fragile. The tray check should run only after the event has been fully handled, so that re-docking does not disturb the event loop.

Right now ListenForTrays installs a ClientMessages native event filter on the application. Its callback calls TrayMayHaveCome directly, so the tray check runs synchronously inside the native event filter while Qt is still dispatching the X ClientMessage. TrayMayHaveCome probably talks to X or creates and embeds windows. Doing that from within an event filter risks reentrancy, for example nested event processing or touching state mid-dispatch. I don't want that.

The simplest fix keeps the filter as it is and changes only what the callback does. It posts the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so TrayMayHaveCome runs on a later pass of the event loop. The queued call is bound to this, so if the object is destroyed first, the pending call should be dropped rather than landing on a dead object. Several announcements in a row will queue several checks, which I expect TrayMayHaveCome to tolerate; that still needs a look. A test should confirm that nothing happens synchronously inside the filter and that one event-loop turn later the tray is picked up.